The status command's "cached passphrase expires at …" line can disagree with what corvane actually does. If the clock has been set back, corvane clears the passphrase at its next minute tick, yet status still shows a future time. An already-expired passphrase is reported with a past time, as if it were still pending. Status should report expiry by corvane's own rule, including very long intervals and start times past 2038.

RunStatus computes the due time as time_start plus cacheInterval times 60, cast to time_t, and prints it with strftime. That ignores how corvane decides expiry. corvane is getting a shared rule: elapsed time is the wrap-aware 32-bit difference between now and time_start, a negative elapsed (clock set back) means expired, and minutes times 60 is counted in 64 bits. Because time_start is a signed 32-bit value, adding it directly also gives a wrong date once the start lies past 2038. So I'll ask the shared PassphraseSecondsLeft for the seconds remaining from GetClock().Now(), and print now plus left. That way status and the timer cannot drift apart, which a second copy of the arithmetic here would allow.

When left is 0, I'll say plainly that the passphrase has expired and corvane clears it at its next minute tick, instead of printing a time. With a huge interval, gmtime_r or strftime might fail. The old code then printed an empty time, so I'll fall back to printing the seconds left. This needs the passphrase and clock headers.

A test should set a long interval such as 71582789 minutes, where a 32-bit multiply would wrap, and check that status reports a year in the 2160s. Setting the clock back should then lead corvane to clear the passphrase.